The Text helper class, and the test kit's Actions builder alongside it, have public members that carry no comments. A reader cannot tell from the header how narrow text is decoded, what a null pointer gives, or what each action does. Short doc comments are wanted on each member.

Text is built from wxString, char pointers, char8_t pointers, std::string, std::string_view, wchar_t pointers and std::wstring. The narrow constructors go through from_utf8, and the char8_t one maps a null pointer to nullptr before calling it. Wide and wxString inputs are stored as they are. The existing class comment says Text avoids the C locale, but the members do not say which inputs are decoded and which are kept unchanged, or what a null pointer becomes. That last point is the edge case a caller most needs to know.

I will add one-line comments over the wxString constructor, the first narrow constructor, the first wide constructor, str() and the conversion operator. I will not comment every overload. The claim that a null char pointer gives the empty text rests on from_utf8, so I should check that function before stating it. Nothing here changes behaviour, so I need no new test. A test for null and non-ASCII UTF-8 input would still pin down what the comments now promise.